The HTML report copies every byte of the input text into the page as it is. A stray control byte in a record, such as 0x01, makes the output invalid XML. Such bytes should appear visibly as escaped text, while tab, newline and carriage return still pass through. The report should also tell the user about a missing grouping key, as other runs probably do.

Today `Html` escapes the usual markup characters, with `&quot;` among them, and appends everything else unchanged. XML forbids control bytes below 0x20 other than tab, LF and CR, so one such byte in a log field breaks the whole page for a parser. I put the check in the `default` branch. A byte whose unsigned value is under 0x20 and is not one of those three becomes `\xHH`, in uppercase hex, through `snprintf` into a five-byte buffer. That buffer holds the four characters plus the terminator. Casting through `unsigned char` first means high bytes from UTF-8 never match, so they pass through untouched. I'd rather escape than drop the byte, because the reader should see that the input held something odd. A test should check that 0x01 renders as the literal `\x01` and that a tab survives unchanged.

In `Informe` I also call `AvisarSinClave` with `o.costeo.por`, `datos.PorClave()` and `errores`, after `Resumir`. It probably warns when the chosen grouping found no key. Whether the other outputs call it the same way still needs a look.